The folder watcher hands its file reports (added, removed, changed) to the main form as a raw address of a FileAndPath tucked into the message's lParam. Every handler casts that integer back to a record and trusts it. A stray message with the same number and some other lParam would be read as a record, and the record only lives as long as the watcher's loop keeps it. I want each report to carry its own copy of the file's record. I also want any handler that gets one of these message numbers without a record to ignore it rather than dereference it.

Today TNotifyDirThread::Report and ReportSettled call SendMessageToMain with reinterpret_cast<intptr_t>(&r). Handlers in TFMain::WndProc and in the test forms cast message.LParam() back to const FileAndPath*. WndProc only checks that lParam is nonzero. The send is synchronous, so the pointee is valid in practice. But nothing ties the number to the type, and the test in this file has to keep a local record alive and pass its address. MainStrip::FileAdded and FileRemoved also make defensive copies because the reference points into the watcher's list.

I'll introduce a value-carrying event, FileReportEvent, as an alias of tav::TThreadValueEvent<FileAndPath>, so the record travels by copy inside the event. Handlers fetch it with FileReportEvent::ValueOf, which yields null for a plain message. To send such an event, TQtThread needs SendEventToMain taking an already-built event; SendMessageToMain becomes a thin wrapper over it. The watcher gets a SendReport helper. Encoding a heap pointer in lParam would only move the lifetime problem elsewhere, so I'm not doing that. Since the event owns the record, MainStrip can drop its local copies. FileRemoved's deferred lambda now captures record by value directly.

In this test file, MessageThread gains a constructor taking a message number and a FileAndPath. When the record is present, Execute builds a FileReportEvent and sends it through SendEventToMain. The test should show that UM_FILE_ADDED and UM_FILE_REMOVED reports carrying a record are delivered. It should also send a bare message with the same number and an lParam of 1, which must still count as delivered but be ignored instead of being dereferenced. The other test forms should probably flag or skip reports that lack a record.